Every window test fixture builds the same headless world by hand: a private shared-memory segment, the DSP globals and instance 0, the headless platform and resources, a frame window with an MDI client, and the alert, pen, brush and menu support. Each then tears it all down again in its own way. The wave-window fixture carries a full copy of this code. So do the envelope, LFO and patch fixtures, with small differences between them. The wave tests should keep their exact behaviour while getting that environment, and its menu-clicking helper, from one common place, so that a fix to startup or cleanup reaches every window test.

Today WaveWindowTest::SetUp makes a segment name from "/morvane-wwave-", the pid and a static serial. It signs in through iac, initialises the DSP globals and instance 0, and pauses gInst so that nothing waits on a fade hand-shake. It then starts the headless platform, registers resources and loads the bitmaps. It also registers a "waveTestFrame" class whose proc forwards to DefFrameProcA with a file-static MDI client, and creates the frame and client. Last come window_setFrameHWND, alert_init, pensAndBrushes_init and waveMenu_init. TearDown undoes this in reverse, and the file also has its own clickMenuItem, which clicks the centre of the item's screen rect.

The envelope, LFO and patch fixtures hold near-identical copies, each with its own frameProc and s_client static. They differ only in the tag in the segment name, the frame class name and a few extras. Env calls pensAndBrushes_init but not waveMenu_init. LFO calls waveMenu_init and wMidi_ccName_init but not the pens. Patch calls only waveMenu_init. This copying is the real problem: a change to startup order or cleanup has to be made four times, and the copies have already drifted.

I want one session helper that takes the tag ("wwave" here) and does the whole bring-up, with a matching close and a shared windowSession_clickMenuItem. The alternative the code suggests is a common gtest base class. But the LFO and patch fixtures are anonymous-namespace classes, and the wave and env fixtures have their own headers and helpers. A plain struct with open/close functions fits all of them without changing their inheritance. It also lets SetUp keep using ASSERT_EQ on a single return value.

The open call has to cover the union of what the four fixtures need: pens and brushes, the wave menu and the CC-name table. Each is harmless for a fixture that never uses it, but I still need to check that calling them together has no side effects. Close must also cover everything that was torn down: waveMenu_cleanup, pensAndBrushes_cleanup, brambixCleanup, platform_shutdown, sign-out and unlinking the segment. The wave and env TearDowns also called engine_setHooks(nullptr), and the new TearDown only calls windowSession_close. So I have to confirm that the close resets the engine hooks, or the wave test's undoWave hook could leak into later tests. Segment names must stay unique per test, so the serial counter moves into the session along with the tag. The frame class probably becomes a single shared registration. Registering the same class again in later tests has to stay harmless, as it already is per fixture.

Outside this file, the wave fixture header needs its segment_ and frame_ members replaced by a windowSession member, and the include changes. The old private includes of the iac plug header, resources and unistd go away. If anything in the wave tests still reads frame_ directly, it must move to the session's frame. The choose and chooseFile helpers keep their order of scripted actions: first the menu click, then the file-dialog answer. Only the click helper they call changes.

For tests, the existing wave-window suite should pass unchanged, including the menu-driven choose and chooseFile paths and the undo hook. Running the four window suites back to back in one process would check that segments, hooks and window classes do not leak between fixtures.